Opening a large compressed object, such as a full-text index of megabytes, costs a check that decodes every block of the object before anything is read. That is true even when a search reads only a few nodes. A reader needs a way to learn that an object's extent is sane and lies inside its section without walking all of its blocks, and then to check each block as it reads it.

Today ObjectFits does two jobs. It refuses a length over kMaxObjectLength and an extent outside its section: section0Size for space 0, section1Size otherwise. Then, for a non-empty object in section 1, it asks the stream whether every block from the first to the last is Decodable. For a reader that pulls a few parts out of a long object, that second step does work it will never use. So I am splitting out the first half as ExtentFits, which checks the length cap and the Within test against the right section, and having ObjectFits call it. ObjectFits then keeps its early TRUE for space 0 or a zero length, so its result for every caller stays the same.

The block walk stays in ObjectFits. I am not adding a flag to skip it, because a new reader can call ObjectFits for each part it reads. The header needs a declaration of ExtentFits and a note that no block is walked. A test should pin ExtentFits to the length cap and to each section's bounds, and confirm that ObjectFits still refuses an undecodable block.